An FTP command's end is reported today through an `onStateChanged` callback that the client holds and the engine installs in its constructor and clears in its destructor. That ties the client's lifetime to whoever set the callback. It also means the waiting loop and the tests must capture the state through a closure instead of just asking. The end of a command should come back directly from the call that moves the command on. A caller can then see whether and how the command ended, with no callback to install, reset or leave dangling.

Right now `CurlFtpClient::Poll` returns nothing. When a command ends, `Finish` (or the branch in `Poll` for a command that failed before it got into the multi handle) raises `onStateChanged` with `kFtpStateError` or `kFtpStateComplete` and returns. The `perform` lambda in `Poll` returns a bool only so that `Poll` can skip the `curl_multi_poll` wait once the command has finished. The `FtpClient` port carries a `std::function` member for this. `FtpEngine` assigns it in its constructor and nulls it in its destructor, so the client holds a pointer back into the engine. The server test has to install its own lambda just to learn the state.

I want `Poll` to return an int: the ending state when the command ends during this call, else 0. The "nothing runs" case returns 0 immediately. `Finish` returns the state it ended in instead of raising the callback, on every path: complete, the local write error, and the general error tail. The lambda then returns that state or 0, so one value does the work of both the early-out flag and the result. I keep the early return before `curl_multi_poll`, since a command that already ended must not wait. After the wait, `Poll` returns the second `perform()`. A separate getter for the last state is an option, but it would need its own reset rules, and the state is only meaningful at the moment of ending. A return value fits that better.

Two edge cases need care. The pre-start failure must still clear `executing_` and report `kFtpStateError`. Every path in `Finish` must clear `executing_` before it returns, so that `StillExecuting` and the returned state agree.

Other code has to follow. The header declarations change, and I add a note on `Finish`. The port drops the callback, its `<functional>` include and the comment that mentions it. The fake client returns its scripted state. The engine's `Pass` calls `OnStateChanged` when `Poll` returns nonzero, and its constructor and destructor stop touching the callback. The server test's `Run` should return the last value `Poll` gave, and the full-disk test should assert that value equals `kFtpStateError`. Tests should also confirm that a `Poll` with nothing running returns 0, and that a successful command yields `kFtpStateComplete` exactly once.